In the integrated invoice report, a SERVICONOTA.CANCELADANS value that is not a number (such as 'S', or an empty string) should stop the run with a message a user can act on. That message should say the report reads that column as a whole number, and it should name the offending invoice by its key (CODIGOESCRIT, SERIENS, NUMERONS) and quote the value it holds. Without that, the user cannot tell which invoice to fix.

The report takes CANCELADANS as a whole number to tell cancelled invoices from live ones, as the CancelledInvoices test relies on. When a row holds text instead, the run probably fails with a bare conversion fault that names neither the row nor the value, or names the statement. I want the fault to carry the table and column, the kind expected ("a whole number"), the row's key and the stored text, under the "conversão:" prefix this report's conversion faults use. The GPS and variable-service reports are getting the same row-naming treatment for their own faults, so the wording should stay in that family. I still need to check where the conversion happens in this report so the key columns reach the message.

The test needs two invoices. Invoice 1 stays clean and invoice 2 gets the bad mark, which proves the message names the invoice that holds the mark and not simply the first row read. I loop over "S" and the empty string, because an empty mark could easily slip through as zero or null. It must fail the same way, quoted as ''. Each pass updates only NUMERONS 2 and reruns within one session. Comparing the full message text through test::ErroDe, with the ErroDe.h include it needs, pins the exact wording.